In the text panel, a screen reader announces the transparency slider, font and style pickers, the two colour pickers and the text entry with no name. Their captions are painted rather than label widgets. Each control should be announced by its visible caption so keyboard and screen-reader users can tell them apart.

CTextPanel builds its controls (m_slider, m_fonts, m_first, m_second, m_styles, m_entry) and wires them up, for example the entry's textChanged to OnEntryChanged. But the captions beside them are drawn by the panel. They are not QLabel buddies, so Qt's accessibility layer has nothing to derive a name from. When Tab lands on one of these controls, assistive tech hears only the role. I could turn the captions into real labels with setBuddy, but that would rework painting and layout. Setting the accessible name on each control directly is smaller. It also keeps the drawn look and matches how the zoom box in the main dialog is named.

The names should match the painted captions ("Transparency", "Font", "1st Color", "2nd Color", "Style", "Text") and go through tr() so translations stay in step. A keyboard-access test should Tab to each of these controls and assert its accessible name.